The test that loading a missing picture throws an error naming the caller's path ("data/no_such_picture.tga") breaks when the tests are built for an installed package, because pictures are then looked up in a different folder. The test should pass in both the repository build and the package build.

Right now the LoadBitmapTest expects the exception message to be exactly "Load bitmap data/no_such_picture.tga". That only holds when the picture folder is data/ under the working directory. A package build probably sets a data folder at build time, and System::picturePath then points loadBitmap there. So the message names the installed folder, and the hard-coded string fails. The picture folder test handles the same case: without a folder beside the executable, it expects data/ only when the build names no folder.

I could copy the build-time folder macro into this test and put the expected string together by hand, as the picture folder test does. But that would copy the lookup rules. It is simpler to include picture_folder.h and expect "Load bitmap " plus System::picturePath applied to the same argument. That keeps the point of the test, which is that the message names the path actually looked for. It also stays right in the repository build, the package build and the build where pictures sit beside the executable. I'm renaming the test to say what it checks, and adding a short comment on why the expected path varies.